When several parts of a body share one shape and each hands it to the shape graveyard, the shape is queued more than once and released repeatedly. A body can also be stripped of its last shape. Shared shapes should go exactly once, and every body should keep at least one shape.

Today AddShapeToGraveyard queues any non-null actor and shape pair without checking what is already queued. UpdateShapeGraveyard then calls releaseShape for every record. A shape shared by several parts therefore gets released once for each part that hands it in. A shape that is already gone gets released again. A body can lose its final shape, which probably leaves it with no mass, so the simulation cannot move it. I want to reject a duplicate actor and shape pair when it is queued. When the graveyard is drained, I also want to check the actor's current shape list and skip a shape that is not in it any more. Checking only at queue time is not enough, because a shape released in an earlier step can be handed in again. That is why the drain also has to look at the live list.

For the rule about the last shape, I skip the release whenever the actor has one shape or fewer. The test builds a fighter, hands in its sensor twice, drains the graveyard and expects one shape left. It then hands in the already-released sensor and the remaining shape, drains again and expects the count to stay at one. Finally it steps the world to confirm nothing breaks.